The "Brushes directory.." menu item and the Tools window's brushes folder button do nothing right now, so the brush folder cannot be changed during a run. Choosing one should open a folder chooser that starts at the current brush folder. If a folder is picked, the brush list and any open brush picker should reload from it. If the chooser is cancelled, nothing should change.

ConnectPaintingCommands wires the painting commands, but "ChooseBrushesdirectory1" has no handler. TRollUp already has an OnChooseBrushesFolder callback for BitBtn1, and nothing sets it. I am adding one main-window handler, ChooseBrushesdirectory1Click, and having both entry points call it. That keeps a single code path. I open ChooseDirectory with the shared kChooseBrushesFolderCaption and start it at BrushesFolder, but only if std::filesystem::is_directory says it exists. I use the error_code overload so a bad path gives an empty start folder and never throws. On cancel I return before touching anything. On accept I store the folder and call RollUp->LoadBrushFileList. That probably also resets the current brush and the spinner's range, which the test should confirm. If PictureFilesPrevform is open in kPickBrushes mode, I clear its thumbs and browse the new folder in place. I don't close and reopen it, so the picker stays where the user put it. Pickers in other modes are left alone.

CreateToolWindows also needs to set OnChooseBrushesFolder and enable BitBtn1. The test should check four things: the action's text and that it is enabled, the caption, and the start folder. After a cancel, the folder and list stay the same. After a pick made through the button, the list has the new count, and the open picker is the same object. That picker should hold only the new folder's thumbs, with none from the old folder.